In TRichEdit, the selection that is stored before the widget exists is held in members called laterstart and laterend. Yet SetSelection fills them with an anchor and a caret, and the header comment calls them the anchor and caret. The names suggest an ordered start/end range, which invites someone to normalise them and lose the selection's direction. The fields should be named for what they hold, with no change in behaviour.

While there is no view yet, TRichEdit::SetSelection(anchor, caret) saves its arguments in laterstart and laterend. WidgetMade replays them into view->SetSelection, SelectionRange reads them in place of GetAnchor and GetCaret, and Clean resets them to zero. Every use treats the first value as the anchor and the second as the caret, and neither is assumed to be the smaller. SelectionRange already orders them with min and max before it returns from/to. So the code works, but "start/end" misstates the contract. A caret placed before the anchor is valid, and someone reading these names could reasonably add normalisation or swap them.

The better fix is to rename the fields to lateranchor and latercaret rather than keep the names and add a comment. The header comment already says "anchor and caret", so the names should match it. I rename the declarations in the class and every use in the four methods: WidgetMade, SetSelection, SelectionRange and Clean. Nothing else should refer to these private members, but a project-wide search is still worth doing. Behaviour stays the same. One test is still useful: set a reversed selection, for example anchor after caret, before the widget is made. It should check that once the widget is made the view reports the same anchor and caret, not a normalised pair, and that SelectionRange still returns an ordered from/to clamped to textlength.